The x86-64-v4 and x86-64-v3 builds of the double-precision bilateral filter each carry their own copy of the same block kernel and of the check that the vector exponential matches std::exp bit for bit. The two copies differ only in vector width and in how the loop is laid out, so a fix or comment made in one can drift from the other. I want one definition of that logic that both builds use, with the same results as now: the same sixteen-pixel blocks, the same bit-exact lanes and the same early stop at a NaN mean.

Today the AVX-512 kernel has its own ExpAgrees, which runs ExpLanes over eight lanes at a time and compares each lane's bits with std::exp. It also has its own BilateralDoubleBlocks, which handles sixteen pixels per block as two hand-named vectors (v0/v1, s0/s1, w0/w1). Per entry, that kernel computes d = v − u, negates d·d·a by XOR with -0.0, multiplies the exponential by scaled[j], accumulates S and W, then divides. It stops before the first block whose mean has an unordered lane and returns how many pixels it wrote. The x86-64-v3 file repeats all of this on __m256d. There the block is still sixteen pixels, but as four vectors held in arrays indexed by q, and the NaN test goes through movemask instead of a mask register. The arithmetic is the same, so keeping two copies only invites divergence.

My plan is to put both functions in one header, bilateral_double_simd.h, and have each build define `using Doubles` as its own vector type before including it. Each file keeps its own ExpLanes, because that is where the widths and the fused multiply-adds actually differ. The shared code probably needs a few small overloaded helpers for load, store, set1, arithmetic, xor and the any-NaN test on each vector type. The header should probably use the AVX2 file's array form and work out the vector count as sixteen divided by the lane count, giving two vectors for AVX-512 and four for AVX2. I prefer this to a templated function with an explicit width parameter, because the include places the code inside each file's own target region. On the v3 side that region is the one closed by `#pragma GCC pop_options`, so the intrinsics compile under the right target flags without function-level attributes.

Moving to arrays of __m512d seems likely to trip g++ 12. Its AVX-512 intrinsics start from undefined vectors, and it reports those as maybe-uninitialized. I will silence -Wmaybe-uninitialized in the AVX-512 file. I am putting the pragma at file scope rather than inside a push/pop pair, because the warning could show up in both ExpLanes and the included header. The cost is that real cases in this small file go unreported too. I also want the file's opening comment to say that the blocks come from the shared header, as in the x86-64-v3 build.

The behaviour has to stay exactly as it is. The block loop runs while i + 16 <= n, so any tail shorter than sixteen pixels is still left to the plain loop. A block with a NaN mean in any lane must stop the loop before anything is stored. That keeps the choice of which NaN comes out, which depends on operand order, with the scalar path. ExpAgrees still compares only whole vectors, so it steps eight lanes at a time on AVX-512 and four on AVX2. The operation order within a lane must not change, or the bit-for-bit match with the plain loop is lost.

The builds without __x86_64__ keep their stub ExpAgrees and BilateralDoubleBlocks after the #else. I should check that the header is only ever included inside the x86 branch, and that it does not pull in declarations that would clash between the two translation units. It probably needs to sit in the same namespace as each includer, and the anonymous namespace around ExpLanes has to stay visible to it.

Tests should check, for both builds, that the output equals the scalar bilateral filter bit for bit when n is a multiple of sixteen and when it is not. They should check that an input with a NaN makes BilateralDoubleBlocks return at the start of that block and leave the rest to the plain loop. They should also check that ExpAgrees rejects a lane that differs from std::exp. Building the AVX-512 file with g++ 12 under -Werror will show whether the warning is gone.